Serving small files is slow because every response pays extra per-operation costs. Each read and send re-arms the idle timeout by creating a new delayed item. A file response also goes out as two separate sends, the head first and then the body. Small responses should cost less, with the same idle-timeout behaviour.

Right now `armTimeout` cancels `timeout_` and schedules a fresh `WorkItem` with `asyncAfter` every time it runs. It runs before every read and send, so a busy connection leaves a trail of cancelled delayed items behind it. I'll keep one item in flight and only move a deadline. That means two new members, `scheduleTimeout` and `timeoutFired`, plus `idleDeadline_` in the header. When the item fires, it clears `timeout_` and returns if the client is closed. If `Time::now()` is still before the deadline, it reschedules for the new deadline; otherwise it closes. A test should check that an active connection survives past one idle period and that an idle one still closes.

For file responses, `handleRequest` sends the head and then chains into `sendNextChunk`. That is two sends and two wake-ups of the peer. I'll keep the head in `pendingHead_` and have `sendNextChunk` add it in front of the first chunk. HEAD requests still send the head alone and then close. There is one edge case: a body with no bytes left, such as an empty file or an exhausted range. In that case the held head must still go out before closing, unless the client is already closed.